The command-line converter prints only a single "[NN%] path" line when a file starts, followed later by its result. During a long conversion nothing shows that work is going on, how far the file has got, or how long it may still take. Errors always go to stderr no matter which stream the host was given. There is also no way to silence routine output or to see the tool command lines being run. On a terminal, each file should show one line that updates in place with its progress, elapsed time and an estimate of the time left, and that line should then give way to the result. When output is not a terminal, only whole lines should be written. Users should be able to choose quiet, normal or verbose output.

Right now ConsoleHost writes "[%3d%%] path" to m_out in FileStarted, writes "path: result" in SetRowResult when the text is not empty, and sends ShowError straight to the global stderr. It has no hook for progress within a file, and RunUntilDone only drains posted calls and checks the interrupt flag. The engine side is gaining FileProgressed and ToolStarted callbacks on ConversionHost, so the console host has to implement both. It also needs an err stream, a Verbosity level and a live flag. All three get defaults, so existing callers keep working.

For the live display I plan to keep one "current" row, m_liveRow. I will redraw it with "\r\033[K" followed by the text, with no newline, and erase it with "\r\033[K" alone. Any other output has to clear the line first. That covers status text, results, errors and verbose command lines. Errors and command lines then redraw the live line afterwards. A result replaces the live line for good, so SetRowResult resets m_liveRow when the row matches. SetStatusText also drops the live row. I considered redrawing only when a progress report arrives, but tools can stay silent for a long time, and the elapsed clock should still move. So RunUntilDone redraws every 500 ms after each wake-up. The loop already wakes at least every 100 ms to check the interrupt flag, so this costs nothing extra.

The line itself goes into a static function, LiveLine, so it can be tested without a terminal. It holds the "[%3d%%] " head, the phase ("GIF" or "frames"), done/expected with "?" when expected is unknown, and the elapsed clock. While Fraction is strictly between 0.01 and 1, it also shows the time left, worked out from the rate so far as elapsed × (1 − f) / f. Below that fraction the estimate would be noise. The line must never wrap, because "\r" cannot rewrite a wrapped line. If the fixed parts plus the name reach the width, the name is cut from the front to "..." plus its tail. If the result is still too long, the whole line is cut to width − 1. A width of 0 means no limit. The terminal width comes from TIOCGWINSZ on the output fd, and falls back to 80 when that fails. The clock prints m:ss, or h:mm:ss from an hour up, and rounds non-negative seconds.

Quiet mode hides the start lines, status text, the live line and "Success" results. Failures and errors still come through. Verbose mode adds each tool's command line on err. When live is off, FileStarted keeps the old whole "[NN%] path" line, so piped output and logs look the same as now in normal mode. FileProgressed ignores reports for any row other than the current one, so a late report from an earlier file cannot overwrite the line.

FileStarted resets m_fileProgress, records the row and the overall percentage, and notes the start time for elapsed. This happens even in quiet mode, so the state stays consistent. DrawLive and ClearLive do nothing when live is off, when no row is current, or when quiet, so callers never need to check these.

Tests should pin down the following. LiveLine stays under the given width for long paths and starts with "..." when it cuts the name. It prints "?" for an unknown expected count, shows no "left" part at fraction 0 or 1, and formats clocks past an hour. In non-live mode the output must match the old format exactly. Quiet mode should print only failures, and errors should land on the supplied err stream.